The make_sample tool writes SAMPLE.EXP, SAMPLE.P01 and SAMPLE.P03 into a folder. If any of those writes fails, it still prints "Sample experiment written to …" and exits with status 0. It should report on standard error that it cannot write into the folder and exit non-zero, so that scripts and users are not misled. The tool should also stop depending on the test fixtures.

Today main creates the folder with fs::create_directories. It then calls trov::fixtures::write_file for each of the three files, passing the path as a string, and prints a success summary no matter what happened. The fixtures helper's return value is not checked, so a full disk, a read-only folder or a path that is really a file goes unnoticed. Leaning on "fixtures.h" also ties a user-facing tool to test support code, while the bench and test code is moving its shared helpers elsewhere. I will add a small write_file in an anonymous namespace. It opens a binary std::ofstream, writes the bytes, and returns whether flush left the stream good. Checking the state after flush, not only after open, also catches a write that fails partway through. Keeping the helper local is simpler than exporting a checked variant from the fixtures.

The three calls are chained with ||, so the first failure stops the rest. In that case the tool prints "make_sample: cannot write into <folder>" to stderr and returns 1, before any summary is printed. Earlier files may be left on disk, and that is acceptable. fs::create_directories can still throw before any write is attempted; that case is not changed here. A test should run make_sample against a folder it cannot write into and expect status 1 and no success line. On a good folder it should expect status 0 and three files whose bytes match make_sample's output.